The command line can compute and export spectra, time histories and summaries, but it cannot draw charts. Users who want pictures must open the window and save them by hand. A `plot` command is wanted that draws a record's time-history plots or its spectra chart, with the same axis choices as the window's Graph tab, and writes them as PNG, SVG or PDF images at a chosen size and dpi.

Today the header's CliReport enum stops at Summary, and CliJob holds nothing that says what to draw. An unknown word such as "plot" is refused as an unknown command. I will add a Plot report and a CliPlot struct that the job carries. CliPlot holds the kind (th or rs) and two indices that match the window's X-Axis list (period, frequency, displacement) and Y-Axis list, which follows SpectrumQuantity order sd sv sa psv psa. It also holds the log flags and the picture settings. Storing indices into the chart's own lists, rather than a separate CLI enum, lets the renderer reuse the Graph tab's code directly. The defaults are period, PSA, linear axes, a 1600×1000 PNG at 150 dpi.

The parser reads th or rs as the first name after plot and takes it out of the files. It refuses axis options for th, and it checks the size against the chart image bounds. Damping and the period grid must also be read for plot, as they are for rs. Tests should cover the defaults, each format, every axis choice, the size limits, and that the kind is not kept as a file. A fuzz check should confirm that a time-history plot keeps the default axes.